The about-box test for the system-information button is harder to read than it needs to be. It uses a separate helper class that swaps PATH for a temporary folder of fake programs. That helper has to be created by hand inside the test and then passed around to add programs and build file paths. The test also opens and reads the marker file manually. I want the same behaviour checked: a non-executable candidate does not count, and the first executable candidate on PATH is the one started. The setup should belong to the fixture, so the test body states only what matters.

Today the test file has a small RAII class, SystemInformationPath. Its constructor saves PATH and points it at a QTemporaryDir. Its destructor puts PATH back, and it offers addProgram and file. The AboutBox fixture is separate and only holds the RecordingFeedback and the frmAbout. So the one test that needs the fake PATH builds a local `path` object and routes everything through it. At the end it opens the marker file with QFile, asserts the open succeeded, and compares readAll against "first\n". None of this is wrong, but it means two classes and a local object for what is plainly per-test fixture state.

I fold the PATH handling into the AboutBox fixture itself. A member savedPath is initialised from qgetenv("PATH"), a QTemporaryDir member is named programs, the constructor sets PATH to that folder, and the destructor restores savedPath. addProgram moves onto the fixture and uses programs.filePath directly, so the separate file helper goes away. I considered keeping the helper and just making it a fixture member. That still leaves a pointless layer, and since the fixture already owns per-test state, gtest's construct-and-destroy per test gives the same scoping the RAII object did.

Member order matters here. savedPath must be captured before the constructor body overwrites PATH. As a default member initialiser it runs before the body, so that holds. programs must exist before the constructor uses its path, and it is declared before feedback and about, so it is constructed first. One behavioural difference is that PATH is now swapped for every AboutBox test, not only the system-information one. The other test, ShowsTheVersionThePictureOpensTheMakersPageAndOkCloses, probably does not depend on PATH, but it still needs a look to confirm it starts nothing that relies on the real PATH. Copying is no longer an issue, since gtest fixtures are not copied, so the deleted copy operations can go.

For reading the marker I switch to the shared ReadFile helper, which other tests in the project are also moving to. That replaces the manual QFile open with a single comparison. I should check that ReadFile returns an empty or clearly different value when the file cannot be read, so the EXPECT_EQ still fails meaningfully rather than masking a missing file. The qWaitFor existence check before it still guards the common case.

The test itself should still pin down the same things. With only a non-executable file named like the first candidate, clicking cmdSysInfo gives exactly one message, with caption "Sonorelle" and no icon. After adding executable scripts for the second and third candidates, a second click adds no new message. The marker eventually contains "first\n", proving the earlier candidate on PATH wins over the later one. The second candidate writes to a temporary file and moves it into place, so the marker never appears half-written, and that stays as it is.